When Explorer crashes or restarts while the tool is minimised to the notification area, the tray icon vanishes and the tool cannot be reached. There is no taskbar button and no icon, so the only way back is to kill the process. The tool should put its icon back when a new taskbar announces itself. If the new shell refuses the icon, the minimised window should show its taskbar button again so the user can still restore it. Once a later shell does accept the icon, the button should go away and the animation should resume.

Today the tray icon is added once, when the tool minimises. After that, animation frames are sent as modifications to that icon. When the shell restarts, it forgets every icon, and the tool carries on as if its icon were still there. It keeps sending frame updates that the new shell does not honour. Meanwhile the app window's taskbar button stays hidden. The cause is that nothing reacts to the broadcast a new taskbar sends when it starts. The fix is for the tray side to re-add the icon on that message and report whether the shell granted it. The dialog's new shell_restarted handler then hides the button on success and calls ShowButton on refusal. That is the same fallback minimising already uses when no notification area exists, and I prefer reusing it to inventing a separate recovery path.

Animation needs care. While no shell holds the icon, frames should not advance. That way, the image sent in the next successful add matches the one in the refused add, and once an add is granted, frames turn again. Frames sent before the tool learns of the restart are refused too. That is unavoidable, so the test must not count them.

The tests pin this down. The first test forgets the icon, announces a new taskbar, and expects the tool back in the tray. The second uses a FakeShell that refuses. It checks that the app window becomes visible but stays iconic, and that the dialog stays hidden. It then switches the fake to Accept and announces again. Finally it checks several things. There are exactly two NIM_ADD requests, the first refused and the second granted. Both adds carry the same image. At least two frames follow the second add, and the first of those differs from the add's image. Whether the tray class also needs changes to its frame timer still needs a look.